Choosing a device such as /dev/zero as the firmware file does not give a prompt answer: the utility tries to read it as a hex image or zip archive, and that read may never end. It should instead say at once that the path is not a regular file and upload nothing.

Today `wx7386UtilityFrame::PrepareFirmwareUpload` opens whatever path the dialog returns in a `wxFFileInputStream`. It then hands the stream to `LoadFirmwareImage` directly, or through `wxZipInputStream` when the name ends in "zip". Nothing checks what kind of file the path names, so a character device that never reaches end of file probably keeps the reader busy indefinitely. Configuration loading already refuses a pipe without waiting for a writer. Firmware should behave the same way. I am moving the whole open-and-parse step, zip handling included, into one `m_Device.LoadFirmwareFile(path, error)` call. The check then lives beside the reader, and the frame only shows the error text.

The check has to happen before anything opens or reads the path, because opening a fifo can itself block. Directories and pipes should fail the same way. Only one message box may appear: the frame used `wxLogNull` so that the toolkit's own log did not add a second dialog, and the new routine still needs a look to make sure nothing else reports the failure. The test chooses /dev/zero and expects exactly two dialogs. The second must have the title "Message" and the text "/dev/zero is not a regular file", and no upload may take place.